Deaggregating a Kinesis aggregate keeps every user record it holds, so one small aggregate that expands into a huge number of records can take as much memory as it likes. The dump has no way to cap this. I want a limit on how many user records are held: the first ones are kept exactly as they are today, and every record past the limit is still decoded and checked, so a bad aggregate is rejected just as before. The caller also needs the full record count, so the dump can say how many were left out.

Today `Deaggregate(data, out)` decodes the aggregate and returns an `AggregateStatus`. On success `out` holds every user record. Memory grows with the number of records, and that number comes from the input. Another part of this work adds a user-record count bound to the dump output, set through `KINESIS_DUMP_MAX_USER_RECORDS` and enforced across the aggregates of a batch. That needs a deaggregation call that can stop holding records early but still returns the same outcome.

I am adding an overload that takes `max_records` and a `records` out-pointer. I could decode everything and then truncate `out`, which the existing function would make easy, but that still allocates for every record. The bounded version keeps only the first `max_records` in `out`. It checks the rest one at a time and counts them, so a record past the bound with a bad partition-key index still fails with the same status. On kAggregated it sets `*records` to the total. On any other status it sets 0. The header notes that the list of record spans is still held, at 16 bytes a record, so memory is not strictly bounded by `max_records`.

The edge cases to check are a bound of 0, which keeps nothing but still counts, a bound equal to the record count, and a bound above it. When the bound is 0 or less than the count, `out` should be sized exactly to the kept records, not reserved for all of them. The test should pin this by checking `got.capacity()` equals the number kept. When the error sits past the bound, the status must be kIndexOutOfRange with `out` left empty (capacity 0) and the count set to 0, not to the 99 the test starts with. That proves the count is written even on failure.

In the test file I write one table-driven test. It encodes three users, one of them with a tag, and runs bounds 0 through 4. It compares `Show(got)` with the matching prefix of `users`, so the kept records are the same as in an unbounded decode. I add one crafted aggregate whose third record points at partition-key index 5 while the table has a single key, with a bound of 1. I also rewrap an existing case in the malformed-data table so it fits the line width; its content and expected status stay the same.